On displays that cannot show code page 437 line pieces, the setup dialog's "CONFIGURATION" title header prints the block-letter bytes as-is, so the header is garbled. Such displays should get a plain ASCII version of the title in the same rows and colours, with the explanatory note beside it staying exactly where it is.

Today SetupDialog clears the screen and hands a file-local kTitleArt, three rows of CP437 line-piece bytes, to DrawTitleHeader together with kNote at column 40. Nothing checks whether the terminal can draw those pieces, so a display without them shows junk. I'd rather not branch in SetupDialog with a second local array. Other screens that draw a title header probably face the same problem. So I'm moving the art into a shared title-art header as kConfigurationTitle, carrying both the line-piece and the ASCII forms. I'm passing that to DrawTitleHeader, which presumably picks the form from the terminal's capability. DrawTitleHeader's signature and its other callers still need a look so they keep working.

The test turns off the fake terminal's line_pieces_ and runs the dialog with no input. It pins each ASCII row at column 3, rows 2 to 4, as the art followed by two spaces across 37 cells. It checks the colours over the 35 art cells: light cyan, cyan, then light blue. It also checks that the note's first and last lines still sit at column 40. The existing HeaderArtAndNote test stays as the line-piece case.